During a batch clean, the progress report only moves when a file is finished. A single large file can take a long time to read, and all that time the bytes read and games counts stay still, so the run looks stuck. Progress should count bytes and games while each file is being read. While a large file is in progress, the report should also show how far through it the run is. A file that runs out of memory and is cleaned again must not be counted twice.

Right now an entry's bytes read reach the run's progress only in Report, which adds result->bytesRead to progress_.bytesRead once the entry is done. For an entry handed to the write queue, ProcessSource stores the count in the bytesRead_ map under progressMutex_. When the write finishes, the lookup by index takes it back out. Nothing moves between the start and end of a read, and games are not counted per entry at all. A big collection therefore sits at a fixed count until it is completely read and written.

I plan to count as reading happens. CleanCollection should report what it has read so far through a callback in its options. That needs a progress type and callback on the collection side, and BatchProgress needs a games field plus fields for large entries. The other files still need a look to confirm how often the callback fires. In ProcessSource, a small per-entry helper, ReadProgress, holds what it has already added to progress_. On each update it adds only the difference in bytes and games, under progressMutex_. After CleanCollection returns it gets one final update with the collection's totals, so whatever the callbacks missed still gets counted. With that in place, Report no longer adds bytesRead, and the bytesRead_ map and its hand-off at write time can go.

I only want to show per-file progress for entries that really take a while. An entry counts as "large" if, at some update, what it has read is still below its known size, meaning the first callback came before the whole file was read. At that point its size goes into largeSize, and what it had already read goes into largeRead. After that each increment also goes to largeRead, and options_.onProgress is called. When the size is unknown I pass 0, so `bytesRead < 0` can never hold and such an entry is never large. That suits the archive-entry callers that use the default argument. The destructor subtracts the entry's size and counted bytes from the large fields, so they drop back once the entry finishes, whether it succeeds or fails.

The retry path is the tricky case. An entry that runs out of memory, with retryAlone_ set, goes back into retries_ and is read again later. Its bytes and games are already in progress_ by then. So when it is queued for retry I subtract result->bytesRead and result->games, under the same lock. That is why EntryResult gets a games field and why ProcessSource fills both. Bytes and games are counted while reading, so doing it there rather than in Report also covers entries that fail in other ways: their reading still counts once.

I also have to watch the order of adding to largeRead. On the update that makes an entry large, I add the bytes counted earlier and then this update's increment, so largeRead matches what the entry has read. The destructor then takes back counted_.bytesRead, which is exactly that amount. Progress updates now come from worker threads that are reading, not only from Report. So onProgress may now be called from several threads besides Report's, though always under progressMutex_.

A test should run a batch with a file big enough that the collection reports more than once. It should check that onProgress sees bytesRead rising before the file finishes, and largeSize and largeRead set while it reads. Once the run is over, bytesRead and games should equal the totals across all entries, and largeSize and largeRead should be back to zero. A second test should force an out-of-memory retry and check that bytes and games are counted once, not twice. Entries of unknown size should move bytesRead without ever touching the large fields.